When a raw sample is written right after a take that filled its limit, the writer does not send it at once. It may queue it for a separate sending thread. The caller then never sees the real send result. Raw writes should always go out on the calling thread and return what the send returned.

Right now `RegisterLoan` stores a thread-local backlog flag, set when `count == limit` in the raw take. `_dds_DataWriter::Write` sends directly with `dds_forwardcdr` only when `TakingBacklog()` is false and `unsent` is zero. Otherwise it calls `sender.Enqueue` with a deadline built from `MaxBlocking(qos)`, and it reports a timeout only if that enqueue fails. So errors from the later send never reach the caller. Whether a write is queued also depends on what the last take on the same thread did.

I will drop the backlog flag from `RegisterLoan` and remove `TakingBacklog`. `Write` will always forward directly: it maps `DDS_RETCODE_TIMEOUT` to `dds_RETCODE_TIMEOUT` and any other negative result to `dds_RETCODE_ERROR`, and it still calls `WriteBatch::Written`. `MaxBlocking`, the `<chrono>` include and the `sender.Forget` call in the destructor go too. The destructor still deletes each positive handle. The reader keeps setting `maybe_more` when `count == limit`. The `Sender` and the `unsent` member are probably unused now and need a look. A test should take a full batch, write a sample, and check that the write returns the direct send result. It should also check that deleting a writer still works.